Finding related configure keys does redundant work. When an entity carries several relations, the key list names it once per relation, and its neighbours get gathered again each time, only to be thrown away as already processed. Section lookup also queries the kernel for an entity's geometry even when the reference has no sections to walk. Both slow down large models with no change in results, and the wasted work should go.

In FindAroundKeys the seed loop calls AddNeighbourKeys for every key in `keys`. An entity appears there once for each relation on it, so its identical neighbour keys are pushed into `work` several times. The later passes probably skip the duplicates as already processed, so the result is right but the extra work grows with the relation count. I'll keep an unordered_set of entity ids (key.first), reserved to keys.size(), and expand an entity only the first time its id is inserted. That is cheaper than deduplicating `work` afterwards, and it leaves the order of first appearance unchanged.

In FindSections the plane test calls GetGeometryClassOfTopology(entity), a kernel query, before GetSections. If the reference has no sections, that query buys nothing. I'll fetch the sections first and return early when the list is empty, then run the plane test. Either early return ends the function with nothing done, so behaviour is unchanged. A test should check that entities with several relations give the same found keys as before, and that a reference with no sections and non-planar geometry still finds nothing.